If a document window is closed while its font-and-colour dialog is open (for example by a quit request or a program-driven close), the dialog, which lives on the stack, can be deleted twice or end up deleted under the running loop, and the application may crash. Closing the window should simply cancel the dialog, with no crash.

Today FontColorDialog::GetFontAndColor builds the dialog on its own stack with `parent` as its Qt parent, then calls exec(). If something deletes the parent window while the nested loop is running, Qt deletes its children, so it deletes this stack object. When the function returns, the stack destructor then runs a second time. The reads of selectedFont and selectedColor after exec() would also touch a dead object. The fix is to create the dialog with new and watch it through a QPointer. I only accept the result if exec() returned Accepted and the pointer is still non-null, and I delete through data(), which is a no-op when the pointer is null. That way exactly one owner frees the dialog. I could have used a guard object on the stack, but the heap plus QPointer pattern is what the other dialogs and MessageBox use, so I stay consistent with them.

This matters alongside the DocumentFrame change. In that change a frame closed during a DialogScope rejects its visible dialogs and defers its own deletion, so here exec() should usually return Rejected and report false. The null check covers the paths where the parent really does vanish mid-loop. GetFontAndColor takes no DialogScope itself. Whether its callers need one probably still needs a look. A test should close the owning frame while the dialog is up, then check that the call returns false, leaves font and color untouched, and does not crash.